The interpreter keeps the state of whoever follows a run from outside (the watched line and whether it was reached, the arrived-lines vector, the touched-lines and arrival-step records, the current step number) as loose fields beside its real run state. Snapshot capture and restore must save and put back each one by hand. The step number is missed, so restoring a snapshot silently swaps it too. These fields should be treated as one unit that snapshots never carry or overwrite, and the step must stay correct after a restore.

Right now `ScriptInterp` holds `watchLine`, `watchReached`, `arrivedLines`, `touchedLines`, `arrivalSteps` and `touchStep` directly. `PlayState::capture` nulls only the three pointers. `PlayState::restore` copies five fields out of the live interpreter, assigns the snapshot over it, and writes those five back. `touchStep` is not among them, so `live = interp` replaces it with whatever the snapshot held. Any field added later would need the same hand-copying in two places, and forgetting one fails without any error.

I'll group these fields into one nested struct, `followers`, that is a member of the interpreter. Capture then resets it wholesale to a default and restore saves and reinstates it in one assignment. I prefer this to adding `touchStep` to the hand-copied list because the grouping itself records that these are not run state. `run`, `follow` and `labelLine` only need to reach through the member. In `follow` I'll take a local reference, and in `labelLine` a local pointer, so the bodies stay readable. The `followed` check in `run` remains once per run. Since the step now survives a restore untouched, `Player::restoreSnapshot` has to set `followers.step` to `stepCount` itself. Otherwise lines touched after a rewind would be stamped with the step from before the restore. `Player::update`, `reload`, `trackLines`, `seekTo` and `arrivals`, plus the tests, need their field paths updated.

A test should pin down that a restore keeps the live followers' pointers, watch line and watch flag. It should also check that a captured snapshot holds none of them, and that after `restoreSnapshot` the first newly touched line gets the restored step number rather than a stale one.